The per-command help pages (`talix-cli status --help`, `hours --help`, `archive --help` and the rest) leave out two things users need.

First, they never mention `--lang ja|en`, even though every command takes it. They also don't say how the default language is chosen, or that data files come out the same in either language.

Second, the exit-status list stops at 6. It says nothing about status 127, which users get when talix-cli-full, the part that talks to loggers, prints and files, is missing or cannot be run.

Every command's help should cover both, so scripts and users can rely on the help alone.

Today every help text ends with the shared `kExitStatus` paragraph, placed after the "-h, --help    this help" line and a blank line. There are two routes to that ending. Commands built through `commandHelp` get their usage text, then their own options, then `kDeviceOptions`, then the help line and `kExitStatus`. The commands with hand-written help do the same join themselves: `cliStatusHelp`, `cliDownloadHelp`, `cliRealtimeHelp`, `cliHoursHelp`, `cliReportHelp` and `cliArchiveHelp`. The exit-status sentence ends at status 6. Nowhere in these texts does `--lang` appear.

I see two gaps. `--lang` is accepted by every command, but no help page says so. And 127 is a real outcome when the full binary cannot be run, yet the documented list of statuses omits it, so a script author reading the help would not expect it.

The 127 case belongs in `kExitStatus` itself. I extend its last sentence rather than adding a separate note, so it stays one list of numbered statuses.

For `--lang` I want one shared paragraph, not a line in each command's options. Reasons:
- It is not a device option, so `kDeviceOptions` is the wrong home.
- Hours, report and archive don't print device options at all.
- Copying an option line into six hand-written texts plus `commandHelp` would drift.

So I add a separate `kWording` constant that ends in a blank line and place it directly before `kExitStatus`. Every help then reads: options, help line, wording note, exit statuses. The note says Japanese is the default when `LC_ALL`, `LC_MESSAGES` or `LANG` names a Japanese locale, and English otherwise. Before committing that wording I still need to check it against the code that actually picks the language, including which variable wins when several are set. The claim that data files are identical in both languages is worth stating, because otherwise users might fear that `-o FILE.csv` output changes with `--lang`.

The edge to watch is coverage. Every path that appends `kExitStatus` must also append `kWording`: `commandHelp` and each of the six hand-written functions. `cliStartHelp` and any later functions probably go through `commandHelp`, but that needs a look. Alongside this, bad command lines from the parser should point at the command's help. That means appending " (talix-cli status --help)" to Qt's error text, taking the command words from the help's first "Usage: talix-cli status ..." line. That only works if every help still starts with that usage line, which nothing here changes.

The tests should pin down two things. First, the loop over every command's `--help` must find "--lang ja|en" and "127 talix-cli-full" in the output, next to "Exit status: 0 success", so no command is missed. Second, the expected parser error lines for `status --port`, `status --fast`, `cancel-reservation --at` and `hours --format` should now end with the matching "(talix-cli <command> --help)" hint.